Small text utilities are written out privately in more than one place: this file has its own routine to split a UTF-8 line into characters, and the key-file reader has its own blank trimmer. The same helpers should live in one shared place so every user of them behaves the same and fixes land once.

Here a local `characters` function splits a UTF-8 string into one-string-per-character pieces. It treats every byte after the first whose top two bits are 10 as a continuation of the character before it. `show_end_message` uses it to place each character of a line one after another, because a game's own lines may hold wide characters. The key-file reader meanwhile keeps a private `trim` for spaces and tabs. Neither of these belongs to its file. I will move both into a shared assets text-helpers header and call them from here and from the reader, as `split_chars` and `trim_blanks`.

The split must keep exactly the same behaviour. That includes a stray leading continuation byte starting its own piece and an empty string giving no pieces, or the ending's layout would shift. Other hand-rolled copies in the project probably deserve a look too. A test should pin down ASCII, multi-byte characters, an empty input, and the trimming of leading and trailing spaces and tabs only.